The bad-prefix masking test asserts that every output form quotes the offending prefix '1A'. The CSV grid carries no error text for this case, so that check cannot hold for a `--csv` run. The test should still prove, for all output forms including CSV, that no digits of the card number appear with `--mask-pan`.

Today NothingAfterABadPrefixShows loops over argument sets, appends `--mask-pan`, and for each one requires the output to contain "'1A'". It also requires that neither the first six characters of the card (`card.substr(0, 6)`) nor the tail from position 12 (`card.substr(12)`) appear. For a run whose third argument is `--csv`, the "'1A'" expectation does not fit, because the grid's CSV holds no error text here. The part that matters for every form is that nothing from the card leaks, not even what masking would normally keep.

I could drop the prefix check entirely. I would rather keep it for the text and JSON forms, where it still shows the bad prefix is reported, and skip it only when `args[2]` is `--csv`. The two no-leak checks stay unconditional. The SCOPED_TRACE already names `args[2]` when there are more than two arguments, so a failing case stays identifiable.